The serve command and the GUI entry point each build the validation executor manager by hand, using the same opaque positional initializer to pass the configuration's user folders. The two copies can drift apart, and each caller has to include the manager header. Both entry points should get their validation executors from one shared place, built consistently from the configuration, like the other bridge components.

Today runServeCommand and the GUI main each call std::make_shared<ValidationExecutorManager> with Options{{}, {std::nullopt, configuration.folders}}. That brace form depends on field order. It shows neither that the second group is the process options nor that the nullopt is a default. Every entry point that wants executors has to repeat it and include validation_executor_manager.h. The component factory file already has createTokenStore, createWorkspaceRegistry and similar helpers that build shared objects from a Configuration, so I will add a sibling, createValidationExecutors. It returns std::shared_ptr<ValidationExecutors>, and the header gets only a forward declaration of ValidationExecutors, so nothing that includes it pulls in the manager.

Inside the helper I default-construct the Options and set options.process.folders from configuration.folders by name. Leaving the other fields at their defaults should give the same result as the old {} and std::nullopt. I still need to confirm those defaults match. Both entry points then include bridge_components.h and drop the manager include. While I am in that file I will also put the switch arms in authoritySource on separate lines, with no change in behaviour. A test should check that the returned executors use the configuration's folders for their locks and state.